Two painting behaviours have no test pinning them down. When a visible child window is moved to another parent with SetParent, its old parent should be left showing its own paint where the child used to be, and the child should appear in the new parent. When the display system reports that part of a top-level window's pixels were lost (an expose), the window should be shown again from what it already drew, exactly once, without a WM_PAINT to the procedure. Both need tests so neither quietly breaks.

The painting tests already cover a child being moved within its parent and repainting what it uncovered, but not a child changing parent. Reparenting is a different path: the child leaves one top-level surface's tree and joins another's. If only the new parent is told, the old parent keeps the child's last pixels, so a stale blue square stays behind. Expose is the other gap. When the backend reports lost pixels, the right reply is probably to present the surface's kept contents again. Asking the window to repaint would be wasteful, and the procedure did nothing to earn a WM_PAINT. I still need to check how the desktop routes an Expose input event today.

For reparenting I place two popups side by side, a at x 0 and b at x 200. Each gets its own colour, and a blue child sits at 10,10 inside a. After Settle the screen at 15,15 must be blue. After SetParent(child, b) and another Settle, 15,15 must be white again, and 215,15 must be blue. That second check confirms the child's rect is kept relative to its new parent's client area rather than to the screen. Checking both points matters: one catches the stale leftover, the other catches a child that vanished instead of moving.

For expose I let a single window settle and note its surface's presents count. I then filter the recorder to WM_PAINT and post an Expose for a 10 by 10 corner through the desktop's PostInput from a script step. After settling, presents must be exactly one higher and the recorder must be empty. "Exactly one" also catches a present repeated per event or per loop turn, and the empty recording proves the window was never asked to paint.